The comanda tests can simulate a printer that is switched off, because its connection is refused. They cannot simulate a printer that is on the network but never answers, where the send blocks until it times out. That case needs covering now, since the comanda sending is being reworked to keep a failed comanda with its number and resend it later.

The test support file already has a loopback listener, ImpresoraRed, that accepts connections and records what it receives. Closing a QTcpServer gives a refused connection, which fails fast. For a hanging printer I want a connect that never completes. Two other approaches look simpler but don't fit: a server that accepts and then stays silent, or an address that nobody routes to. The first still completes the connection. The second depends on the network outside the machine. So I open a socket bound to the loopback on port 0, call listen with a backlog of 0, read back the port the kernel chose, and never call accept.

On Linux the accept queue holds one more than its stated length. Three non-blocking connects to the same address should fill it, so any later handshake is dropped and the sender waits for its own timeout. I sleep briefly so those handshakes finish first. The filler sockets and the listener close in the destructor, and copying is disabled. A test should pin down that sending to this port fails with a reason and leaves the comanda saved for a later send.